When an observation run ends, the main window only notices on its next periodic check of the worker. The run state, the held indicator and the document view therefore lag the real end of the run by up to one watch interval. This also happens when nothing else is pending. The UI should show the run as over as soon as the worker finishes its last step, and it should still recover if that prompt notice is missed.

Today `MainState::WatchWorker` re-arms a single-shot timer every `kWorkerWatchMs` (100 ms). On each tick, if the worker has not finished, it forwards changes in `Held()` through `heldChanged`. Once `Finished()` is true, it resets `worker_`, clears `lastHeld_`, emits `heldChanged(false)` if needed, and then emits `runStateChanged(false)` and `documentChanged`. Polling is the only way the end of a run is noticed. The observation host already tells the UI about status, progress and pause as they happen, so the run's end should be announced the same way. I plan a `RunEnded` hook on the host that emits a `runEnded` signal.

I move the teardown into its own `ReleaseWorker` so the signal path and the timer path share it. The host signal fires on the worker thread while it is still inside its last step, so I connect it with `Qt::QueuedConnection`. Even queued, `Finished()` may not be true yet when the slot runs. In that case `ReleaseWorker` simply returns and leaves the next tick to do the release. I keep the timer as a fallback and don't rely on the signal alone. The `!worker_` guard makes a second call a no-op, whether it comes from the timer or a late signal, so the teardown signals are emitted once.

Whatever drives the run still needs a look, to confirm it calls `RunEnded` exactly once after its last step, including on early stops. A test should pin down three things. Ending a run emits `runStateChanged(false)` once and clears held. A `runEnded` that arrives before `Finished()` is true does not reset the worker. The timer then completes the release.